CrLfOnly() can report that every break in a piece is CR LF when the piece ends in a lone CR with more text after it. Callers that trust the flag would then treat a target as pure CR LF when it is not. A CR that ends the whole file should still count.

In TextPieces::Next, crLfOnly_ is true when the piece does not start with '\n' and BreaksPairUp finds every break within the piece paired. A trailing '\r' is never checked against the byte that follows it. Going by how pieces are cut, that next byte is probably never an LF: a cut most likely never splits CR from LF. So a piece ending in CR, with text still after it, holds a lone CR and must not count as CR LF. The flag now matters more, because Examine takes it to decide whether an add may keep the target's bytes unchanged. That path skips the second pass, so a lone CR wrongly passed as CR LF would stay in the file as it is.

I add a check for a trailing CR alongside the existing leading-LF check, rather than widen BreaksPairUp's range. The one exception is the file's last piece, when atEnd_ holds and cut equals end_. There a final CR is allowed, and the edit's BreakToClose ends that line. I also update the CrLfOnly comment in the header. Tests should cover three cases: a piece ending in CR followed by more text gives false, a file ending in CR gives true, and a piece starting with LF still gives false.